Typing a very long number into one of the editor's number boxes gives wrong results. A 20-digit value such as 18446744073709551716 is read as 100 instead of being refused. Any number too big for a 64-bit signed value is stored as 0 rather than the field's largest value, which is what the documentation promises for values above the range. A very long negative number also loses its low bits. Whatever the length of the text, a positive number above the range should store the field's maximum, and a negative one should keep the low bits of its true value.

ParseWholeNumber trims the text, takes an optional sign and adds digits into a uint64 magnitude. It checks `magnitude > kLimit` only after `magnitude * 10 + digit`. With nineteen digits the magnitude can still sit below int64 max, and the next multiplication then wraps modulo 2^64. So 2^64 + 100 comes out as a harmless 100 and is accepted. TypedNumberToField relies on ParseWholeNumber, so every refusal becomes 0. That gives 0 for "99999999999999999999999", where the header says a value above the range gives `maxValue`. A huge negative number also gives 0 instead of its low n bits.

The two callers want different things from the same text. ParseWholeNumber must refuse anything that does not fit an int64. TypedNumberToField must still know that the text was a number, which sign it had, whether it was too big, and what its low bits are. So I plan one shared reader in an anonymous namespace. It records whether the text is a number, the sign, an overflow flag, and the magnitude modulo 2^64. Letting the magnitude wrap on purpose keeps the exact low 64 bits of any typed value. The overflow test has to come before the multiply: `magnitude > (kLimit - digit) / 10` is exactly the condition that `magnitude * 10 + digit` exceeds int64 max, and once the flag is set it stays set. ParseWholeNumber then refuses when the text is not a number or overflowed. TypedNumberToField behaves as follows:
- A positive overflow gives `maxValue`.
- A positive value in range is clamped with `std::min` as before.
- A negative value is stored as the two's complement of the wrapped magnitude, masked by `maxValue`.

Because `maxValue` is 2^n − 1, that mask yields the true low bits however many digits were typed.

On edge cases, a lone sign and empty text are still not numbers, and a non-digit still stops the read. "-9223372036854775808" is still refused by ParseWholeNumber, because the overflow limit is int64 max for both signs, as the old check was. Sending that value through TypedNumberToField still gives the right low bits.

The header comment for TypedNumberToField should say the maximum applies however many digits there are. The existing "huge" test row expects 0 and has to expect 65535 instead. New rows should cover:
- 2^64 + 100 storing the maximum rather than 100.
- int64 max and one above it.
- −(2^64 + 5) keeping 0xFB under a byte mask.

A separate ParseWholeNumber test should check int64 max accepted, one above refused, 2^64 + 100 refused, " -42 " read as −42, and "-" refused. The system parameters section test probably deserves a 20-digit row that stores 131071.